The H-over-time planner hands back its messages as bare strings, while other windows probably report through a shared refusal type that carries the message, its tone and the boxes it blames. So this window cannot be handled the same way. Also, the one call that runs an H-time simulation draws it onto a plot as it goes. Tests and benchmarks that only want the numbers still have to supply a surface. I want the plan to report in the shared form: everything told plainly, blaming no box. I want computing a run and drawing it to be separate steps, so the numbers can be checked without any plot.

Right now PlanHTimeRun fills a vector of strings. It adds one when p is above half, when p is negative, when the generations or size do not round to a usable 16-bit value, when the replicates are capped at kHTimeMaxReplicates, and when G differs from the previous run. Some of these end the plan unaccepted. Two still let it go on: the cap on replicates and the changed G, which also sets clear_plot. RunHTime runs an HTimeSimulation to the end, takes its run, then runs the HTimeDrawing steps on the plot it was given. So computing and drawing are fused, and every caller needs a PlotSurface.

For the messages, I'll swap the strings for the shared Refusals type from common/refusal.h. Each entry is built by a small local helper with no boxes and Tone::kPlain. That matches what these messages are: none of them points at one particular box. I name the field refusals and note in the header comment that an accepted plan may still tell something, naming the 16 cap and the cleared graph. That way nobody reads "refusal" as "rejected". I'll also mark PlanHTimeRun [[nodiscard]], since a plan that is thrown away is always a mistake.

For the run, I could keep RunHTime and add an overload without a plot. A cleaner option is to split it into SimulateHTime, which only computes, and DrawHTime, which runs HTimeDrawing to the end over what the plot holds. The window already uses the stepped job and the stepped drawing separately, so these two functions mirror that pair. The comments on HTimeSimulation and HTimeDrawing now point at SimulateReplicateH and DrawHTime rather than RunHTime. The caller still clears the plot when the plan says so.

The callers have to follow. The plan test now collects the message texts from the refusals and checks that every entry is plain with empty boxes. The run tests call SimulateHTime without a RecordingSurface. The drawing test should check that simulating alone leaves the recorded ops empty, then call DrawHTime and check the ops as before. The benchmark simulates and then draws. The window tests that still use hasRun and lastRun need to move to HasRun and LastRun. The window's own accessor names still need a look to confirm they match.